At startup the login window waits until OpenGL has been set up. That happens because the app asks Qt for a shared OpenGL context before the application object exists. The window should appear right away, and the browser engine should bring up OpenGL itself later, when it loads.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. It has to be set at that point because Qt needs to know before the application object exists. The effect is that OpenGL startup falls on the path to the first paint of the login window. The engine is moving behind a backend that is loaded separately, and it can create Qt's shared context itself when it loads, after the login window has painted. So the attribute comes out of main. The comment should say why nothing is asked for here, so nobody puts it back. The high-DPI attribute and its reasoning stay as they are.

The engine side needs a look. Its OpenGlRenderer helper now says it runs with the engine not yet "loaded", not "started". The software-renderer --ignore-gpu-blocklist logic no longer sits in Context::Start. A test should check that the login window paints before the engine loads, and that WebGL still works afterwards.